When the timekeeper is killed, terminated or otherwise ends in the middle of a run, the run is lost. The next start does not know a run was in progress. The wanted outcome is that an interrupted run leaves a record. The next start should then offer to resume it and continue writing into the same label file, or to close it. SIGTERM/SIGINT should end the program cleanly, and a second timekeeper on the same documents folder should refuse to start.

ScreenModels owns every view model the QML layer sees: start, working, completion, markers, trigger box and the rest. All of them hang off the shared VerkeersLeiding controller. Nothing there remembers a run across process lifetimes, so a run that is cut short vanishes. I want ScreenModels to also own a RunRecorder, built from the controller and the library, and a QuitQuestion, built from the controller. The recorder needs to be reachable from main, so I expose it as a plain reference through recorder(). That way aboutToQuit can call keepAlive, and whatever ends the program still leaves the last-alive time in the record. QuitQuestion is one of the ways the program can be ended in the middle of a run, so it becomes a CONSTANT Q_PROPERTY for QML. The recorder does not need to be one.

Order matters. In the constructor, m_library must already exist when the recorder is built, and the new members come last so they are initialised after it. The recorder's keepAlive is connected to the tick timer after the controller's own tick, so the record holds what that tick changed. In main I add the termination-signal handling and the instance lock. Quit paths switch to QCoreApplication::exit(0), because quit would ask the window, and the window refuses during a run. Tests should end the process at each kill point (kill, terminate, the quit question, a cut record), including paused runs and step boundaries. They should check that the next start offers the run and appends to the same Resume_7 label file with consistent times.